The test helpers use PascalCase for free functions: ReadFile, WriteFile, RunTolvane, RunBinary, BuildCatalogue, RunDump, Put16, Put32, TableBlock and others. Judging from calls like encode_u16, read_header and the lowercase methods on TempDir, the rest of the code names functions in snake_case. The helper code therefore reads differently from the code it tests, and contributors have to remember two conventions. The shared test utilities and the dump test helpers should follow the project's snake_case function naming with no change in behaviour, so test code reads consistently.

In the dump test helper source, BuildCatalogue writes each source file with WriteFile and runs Tolvane through RunTolvane, passing -c only on the first run. It then returns the catalogue with ReadFile. RunDump forwards to RunBinary with TOLVANE_DUMP_BINARY. Put16 and Put32 wrap encode_u16 and encode_u32, and TableBlock reads the header with read_header. The code calls snake_case functions but defines itself and its dependencies in PascalCase. Nothing is broken; the issue is inconsistency, and that is the whole reason for the work.

I rename everything as a pure rename. The shared utilities become read_file, write_file, file_exists, make_dir, list_dir, run_binary, time_limit, tolvane_binary, run_tolvane and message_source, along with internals such as utf8_path and drain_fd. The dump helpers become build_catalogue, run_dump, put16, put32 and table_block. The declarations and definitions must change together, including default arguments such as msg_name = "app.msg", and continuation lines need re-indenting to the new parenthesis column. Types stay as they are: RunResult, TempDir, ByteReader and MsgFileHeader are classes, and PascalCase fits them. RecordingConsole overrides Console's virtual methods, so renaming them to write_out, write_err and wait_key means Console itself and every implementation of it must change too. The override keyword will catch any mismatch at compile time. The using-declarations get re-sorted for the new names.

The test files that call these helpers probably need updating as well, and I still need to search the whole tree for old names. The Windows branch of run_binary, file_exists and list_dir sits behind _WIN32, so a build on one platform will not catch stale names there; it needs a careful look or a Windows build. No new tests are needed. The existing suite passing unchanged, on both platforms, is the check that behaviour stays the same.